Two test suites each mount a small tmpfs in their own way to simulate a full disk. One keeps a private class tied to its test world, and the other keeps raw mount bookkeeping inside Installation. They also each walk a tree to change its owner. Both suites should share one mounting helper and one ownership helper, so both tests behave the same and neither copy drifts.

Today the faults test has a SmallFileSystem class that takes a World, mounts a 256k tmpfs over its "inst" root only when geteuid() is 0, and creates KestCore/video inside it. It also has a hand-written lchown loop. The installation test mounts with a uid/gid option string, remembers the paths in mounts_, and unmounts them in the destructor. It also keeps a private ChownTree.

I'll move a general SmallFileSystem into the shared test header, next to TempDir. It takes the mount point and the option string, so each caller supplies its own size, uid and gid. The directory setup stays with the faults test, which creates KestCore/video only when the mount took. The helper calls mount directly and reports through Mounted(), so I drop the geteuid check. Without root the mount simply fails and Mounted() is false. The destructor detaches only what it mounted. Copying is deleted so one object never unmounts twice. Installation holds the mounts through unique_ptr, which ends the manual loop in ~Installation. ChownTree moves beside Account, and the faults test calls it with a switching Account. The installation test should still skip without root, the faults test should still fall back to a file size limit, and the faults test should keep checking that free blocks are unchanged.